Splitting copies every source frame into a part unchanged, so a part always plays at the source's level. Users want to set a part's loudness when they split: a gain, fade in or out, or normalizing every part to one loudness. Each part should be able to carry its own setting or fall back to the session's. This must work without decoding and re-encoding, in plain cuts and in exact (gapless) cuts alike. Sources whose frames cannot have their gain changed this way must fail up front with a clear message, not produce wrong output.

Today `SplitWalk` writes a part by extending a byte run over the source. `TakeFrame` notes the frame, moves `run_.End` forward and later flushes the span as one copy. No frame's bytes are ever touched. `versionId_` is only worked out inside `PrepareExactCuts`, so a walk without exact cuts never has it set. Each row of the job will now carry a `Volume`, and when it `Changes()` the frames of that part have to differ from the source's.

Only a Layer III frame holds a gain of its own, in its side information. Changing that is cheap and lossless compared with decoding and re-encoding, which the project avoids everywhere else. Writing the source bytes first and patching them afterwards would mean the writer has to re-read its own output. The simpler route is to make a shaped copy of each frame in the walk. I flush the pending run and insert the copy as a step of its own, with `WriteStep::Insert`, the same way other generated bytes already reach the writer. `Shaped` returns an empty vector when the part has no volume stage, so callers can fall back to `TakeFrame` and unchanged parts stay byte-for-byte copies. For Layer I and II, `Prepare` should refuse the job before the walk starts if any row to be written changes volume, and the message should say why.

The volume stage needs the part's length so fades can be timed from the end, and each frame's time within the part. I build it fresh per part and reset it at the start of each pass. In `CopyPass` the origin is the entry's `ElapsedMs`. The length is the part's end minus that origin, clamped to the source's length when the end runs past it. I derive the source length from `FrameCount`, 1152 samples per frame for MPEG 1 and 576 otherwise, and the sample rate. If either is unknown I fall back to `endMs`. In `ExactCopyPass` the length is the span's samples and a frame's time is `FrameIndex * FrameSamples - span.Start()`, both in sample milliseconds. Both passes need `versionId_`, so I move its computation into the constructor with the same 1, 3, else 2 reading.

In exact cuts the first written frame may be replaced by a lead-in built from it. That lead-in has to be built from the shaped frame, or the part would start at the source's level. `NoteBitrate` can still read the source header, because changing the gain leaves the header alone. Frames kept only for the bit reservoir through `KeepMainData` stay unshaped. Only their main data is reused, and the gain lives in the frame's own side information.

Elsewhere, the rebuilt information frame has to drop its level fields for a part whose volume changed, since they would describe the source. The part check needs to accept such a part as the source's frames with only their gains changed. The session has to pass each row's volume, or the session default, into the job. I am assuming those pieces land alongside this. The exact contract of `VolumeStage::Shape` still needs a look.

Tests should pin down four things. A Layer II source with a volume change fails in `Prepare` with the Layer III message. A part without a volume change is identical to before. A part with a gain differs from the source only in its gains, and the part check reports it as gained. With a fade, times are measured from the part's start, not the source's, and that holds in exact cuts too, including the first, lead-in frame. One more case: a part whose end lies past the source's last frame should still time its fade-out against the real end.